When a molvex-cli command line is wrong, the error output shows the problem followed by the command's full usage and every option's help. The real problem gets lost in that wall of text. Users want a short message: the problem on one line, then a pointer to the right --help.

Today CommandUsageError writes "molvex-cli: " and the problem, then the command's usage string and OptionsHelp(options). ReadCommandLine calls it for any parse problem. RunRender calls it for a missing -o as well. So every mistake dumps the whole help, and the top-level UsageError does the same with Usage(). I want the error path to print only the problem and then "Try 'molvex-cli COMMAND --help'." on its own line, still returning kExitUsage. With that output the function no longer needs the usage text or the options, only the command name. I am changing its signature to take (err, problem, command) instead of keeping the unused parameters around.

Callers have to follow. ReadCommandLine passes `command`, and RunRender passes "render". Other callers probably exist and still need a look. The top-level UsageError should get the same treatment: with an empty problem it still prints the full usage, and otherwise it prints the problem plus "Try 'molvex-cli --help'.". Explicit --help or -h still prints usage and the options' help to `out`. Tests should pin down the exact two-line error text and the usage exit code, check that usage text no longer appears on `err` for a wrong command line, and check that --help output is unchanged.